When HtmlDocument::fromUtf8 loads markup that is well-formed XHTML, it still goes through the lenient HTML parser. That parser can mangle XHTML-specific constructs such as self-closing elements, namespaces and case-sensitive names. XHTML input should be parsed as XML so its structure is kept exactly. Malformed or plain HTML should still load as it does today.

Right now fromUtf8 hands the markup straight to parseHtml. If that returns null, it falls back to an empty document from htmlNewDocNoDtD. The HTML parser applies tag-soup rules, so XHTML that is valid XML gets reinterpreted, and that probably distorts empty elements and namespaced content. I want a strict XML attempt first. XhtmlReader::read returns an xmlDoc, or null when the input is not acceptable XHTML. On null I fall through to parseHtml and then to the empty document, so plain HTML keeps its current path. Chaining fallbacks like this is simpler than sniffing a doctype or XML declaration up front.

The reader needs its own header, and I still need to check that it fails quietly without emitting libxml errors. I should also confirm that its result works with the rest of HtmlDocument, such as the serializer and node wrappers, since it is an XML doc rather than an HTML one. Tests should cover three cases: XHTML with a self-closing element keeps its structure, malformed HTML still parses through the HTML path, and garbage input yields an empty document.